When the computer's clock is wrong, for example after a dead battery sets it back a month, the daily backups of the payments archive misbehave. The copy made today can carry an earlier date than the copies already there, and the rotation can delete it straight away while keeping older copies. Today's copy must always survive, and the copies removed should be the oldest ones actually made. Copies dated after today should be reported. A backup that cannot fit on the disk should not be started, and failures should say why, including a full disk.

Today `Copia` checks whether today's file exists and returns if it does or if the archive is empty. Otherwise it creates the folder with `mkpath` and writes into `<name>.tmp`, after unlinking any leftover of that name. It copies through `OperazioniFile`, syncs, renames, syncs the folder and calls `Ruota`. `Ruota` lists files matching `Operazioni_Pagamenti-\d{8}\.pro`, sorts them by name and unlinks everything before the last `Conservate` entries. It assumes the names sort by age, as its own comment says.

That assumption causes the bug. If the clock goes back from 2027-01-03 to 2026-12-01, the new copy sorts first, and with `Conservate` copies already present it is the first one unlinked. The day's only copy of the state before the change is gone, and the stale future-dated files stay. I'll rank the copies by when they were written, which is their mtime from `lstat`, down to the nanosecond. Ties break by name, newest first. The copy just made is excluded by name and always kept, so `Ruota` takes its name and keeps `Conservate - 1` of the others. I could try to use the date in the name and treat future dates specially, but mtime reflects the real order of writing however the clock moved between saves. Entries that are not regular files are skipped. I'll include hidden and system entries in the listing, and treat an unlink that fails with `ENOENT` as fine.

Copies dated after today are what a user should hear about, since they are the sign of a wrong clock. I'll add a function that parses the date out of the name, checks that it is a valid date, and lists those after `oggi`. The caller probably uses it to warn once per day; that logic and its wording still need checking. `Copia` will return whether it actually made a copy, so the caller can tell a fresh copy from a skipped one. Leftover temporary files from a copy that died halfway should also be recognisable by name, so I'll expose a matcher for `...pro.tmp`.

The hand-written temp, write, sync, rename and folder-sync sequence is the same one the attachments copy repeats with its own random name. Both will move to the shared `SostituisciFile` helper, with `ScritturaInCoda` doing the writes. `CopiaByte` becomes a bool callback that sets errno, using `EIO` on a short read. I must check `esito.sostituito`. If the file was replaced but a later step failed, the copy exists, so I don't throw, and rotation still runs. The folder is created private through `SpazioDisco::CreaCartellaPrivata`.

I'll check free space before writing. If `SpazioDisco::Libero` returns a value below the archive size plus 1 MiB, I fail with `ENOSPC`, because a half-written copy would take the space the save itself needs. For that, `Fallita` takes the errno and the number of bytes needed and passes them to the widened `ErroreArchivio` constructor. When the helper reports a full-disk errno, the size is attached so the message can say how much room is needed.

The test should plant `Conservate` copies dated 2026-12-25 onward, with mtimes set in the past and increasing in date order. It then saves with the date set to 2026-12-01 and checks several things. Today's copy exists. Only the oldest planted copy is gone. The warning names the latest future copy and today's date. Saving again the same day removes nothing and repeats no warning. Next it should jump forward to 2027-01-10 and back to 2026-12-02. Each day's copy must survive and the total must stay at `Conservate`. The removed files must be the oldest planted ones.